The player has no way to report how long it takes to put its first picture on screen. I want a command-line option that prints, on standard error, when the first frame was shown and how much processor time had been spent by then, and then quits. That lets startup cost be measured and compared across builds.

Today the parser in parseCommandLine knows --frames, --audio-capture and the other options, and usageText lists them. Nothing records when the first frame is presented. I need a boolean on CommandLine, startupTime, set by a bare --startup-time that takes no value. It also needs two lines of usage text that follow the existing indentation. main then installs a present hook when the flag is set. On the first present the hook clears itself, reads the wall clock and CLOCK_PROCESS_CPUTIME_ID, prints both and posts a quit. Using the process CPU clock counts everything since exec, library loading included, which a timer started in main would miss.

I want the hook rather than a frame count of one. --frames counts loop iterations, not when a frame actually appears on screen. A test should check that --startup-time parses without a value and sets the flag.